When the inherited runtime folder does not exist, for example because a shell kept XDG_RUNTIME_DIR from another session, the instance lock cannot be taken. Every start then behaves as if it were the only one. Reminders and one-time program actions run once for each copy, and nobody is told. Tolvane should fall back to a usable private folder when the inherited one is not fit for the lock. When it still cannot lock, it should refuse to start, or for a stop request report that it cannot tell, and say why.

Today InstanceRuntimeFolder takes TOLVANE_RUNTIME_DIR, then XDG_RUNTIME_DIR, and only when both are empty falls back to privateTmpFolder, which is /tmp/tolvane-<uid>. The XDG value is used on its text alone. If it names a folder that is gone, TNamedLock::tryAcquire fails at open and returns Failed. CheckSingleInstance folds Failed into the same false as Acquired, so the caller goes on into a full run with no lock held. A second start does the same, and that is how duplicate reminders and repeated one-time actions happen. The failure also carries no reason, so there is nothing to show the user.

My first step is to vet the XDG folder before trusting it. It must be absolute, exist as a directory (followed with stat, since a runtime dir may legitimately be reached through a link), belong to us, have no group or other write bits, and pass access for W_OK|X_OK. If it fails any of these, I drop to the private folder instead of giving up. TOLVANE_RUNTIME_DIR stays unchecked, because it is only a test hook.

The private folder needs stricter handling, since the base is shared by all users. I keep lstat so that a link planted under our name is refused and not followed. I require the mode to be exactly 0700, where today's check only refuses group or other write bits. Right after a successful mkdir I chmod to 0700, because the umask may have stripped bits. Each refusal fills a failure string that names the path and the reason: cannot be made (with strerror), cannot be read, not a folder, belongs to another user, or open to others with the octal mode. I also make the base folder replaceable through an OverrideSlot defaulting to "/tmp", so tests can run the whole path inside a temporary directory instead of the real /tmp.

The lock object must carry its reason. TNamedLock gains m_failure, which is cleared on each attempt and moved in move assignment. It is set when there is no folder or name, when open fails, and when flock fails with anything other than EWOULDBLOCK. EWOULDBLOCK remains HeldElsewhere and sets no failure. The one-argument tryAcquire asks InstanceRuntimeFolder for its own reason and prefers it when the folder came back empty, because "there is no folder for the lock" says less than why there is none.

CheckSingleInstance then returns the Result itself and hands back the failure text. The header changes with it, and RunProgram has to switch on all three outcomes. HeldElsewhere keeps the current handover and stop path. Failed refuses a normal start with a message, shown in a box when a display exists. For a stop request it writes an error to stderr and returns 1, since we cannot tell whether anything runs. Acquired proceeds as before. Any other callers of CheckSingleInstance's old bool form still need a look.

Tests should pin down the following. A missing XDG folder falls back to the private folder under an overridden base. A private folder at mode 0755 is refused with its mode in the message. A symlink in place of the private folder is refused. A folder made under a restrictive umask ends up at exactly 0700. A lock in a nonexistent folder returns Failed and puts the path and the system error in failure(). Two locks on the same name in one process give HeldElsewhere for the second, showing that flock still behaves per descriptor. CheckSingleInstance should report Failed rather than quietly letting the start through.